The LAZ arithmetic and integer encoders exist only as test helpers (`LazEncoder` and `LazIntegerEncoder` in the `Orvid::Testing::Las` namespace). Production code that writes LAZ data, such as the chunk-table writer in the LAZ chunk-files code, has to reach into test support to compress. The encoders should be real library components in the `Laz` namespace, next to the decoders they mirror. Tests and writers should use those. That way the encode and decode sides share one home and cannot drift apart.

Right now the coding round-trip tests include the test-side "LazEncoder.h" and pull in `LazEncoder` and `LazIntegerEncoder` through using-declarations from `Orvid::Testing::Las`. The chunk-files writer includes the same header for its chunk-size table: `LazEncoder encoder; LazIntegerEncoder sizes(32, 2)`. The encoding half of the codec therefore lives outside `Orvid::FileIoInterface::Las::Laz`. The decoders, `ArithmeticDecoder` and `IntegerDecoder`, live inside it. `IntegerDecoder`'s constructor works out its wrap range, minimum and corrector bits inline. An encoder kept elsewhere has to repeat that logic and can quietly disagree with it.

I'm moving the encoders into the library as `ArithmeticEncoder` and `IntegerEncoder` under "Laz/", beside the decoders. I'm also pulling the range and corrector-bit rules into shared helpers, `wrapRangeOf` and `correctorBitsOf`, so both directions compute the same values. The refactored `IntegerDecoder` must keep its behaviour exactly. When bits is above 0 and below 32, the range is 1 shifted left by bits, the minimum is minus half the range, and the corrector uses bits. Otherwise the range stays 0, the minimum is `numeric_limits<int32_t>::min()`, and the corrector uses 32 bits. A bits value of 0 or 32 is the edge to watch, because its range is 0. I also keep the member initialisation order consistent with `mMinimum` depending on `mRange`.

In this test file the change amounts to swapping includes and type names. The call signatures (`encodeSymbol`, `encode(encoder, prediction, value, context)`) should match the old helpers; I still need to confirm that. The existing tests cover the right ground: mixed symbol, bit and raw streams across model sizes; integer round-trips across widths including 32; and truncated or out-of-interval streams. Once the old test helper has no callers, it probably gets deleted.